Amount and whole-number boxes in the refused-boxes view read typed text differently from the other number boxes. A plain decimal with a point, a currency form or a blank group mark can be refused in one place and taken in another. Every box should accept the same typed forms, so users get consistent behaviour across the program.

Today amount_reader in the refused-boxes view calls core::Money::parse with the locale. whole_number_reader does the same, then rejects any amount whose units are not a multiple of Money::scale. It divides to get the whole part and keeps it only if it lies from 0 to 2147483647. Elsewhere, the grid cell reader falls back to Money::parse_plain, the listing check falls back to the C locale, and the number column uses QLocale::toDouble. So the same text is read by different rules depending on which box it is typed into. I want one shared reader for amounts and one for whole numbers in the locale's forms, and I'll use those here instead of repeating the scale test.

Blank or whitespace-only text still gives an empty QVariant before any parsing happens. The whole-number bounds stay 0 to 2147483647, and they are now passed in rather than checked by hand. The other callers need the same switch: the grid's currency and number columns, the listing check and its decimal_number helper, a test fixture, and the fuzzer. Tests should check that "1.000" reads as a thousand in German and that "2.5" is refused as a whole number. They should also check the bounds at both ends and that a plain point decimal is accepted in a comma locale.